The list of every open thread tab is private to the thread tab source file, so nothing else (other code or tests) can see which tabs are alive. That list should be reachable through the thread tab class itself, with its current behaviour unchanged.

Right now the registry of live tabs is a free function in an anonymous namespace. It returns a function-local static vector of ThreadTab pointers. ~ThreadTab erases `this` from it with std::erase, and ReapplyNgRulesInAllTabs relies on it to reach every tab when the NG rules change. Because of the anonymous namespace, only this translation unit can reach it. Code elsewhere, or a test that wants to check which tabs are registered, cannot.

I'll make it a static member function of ThreadTab. I'll keep the same function-local static rather than a static data member, so it is still built on first use and there are no static initialization order issues. The existing calls inside the class work without qualification. The header needs the static declaration, and I still need to decide whether it should be public. A test should check that creating a tab adds it to the list, that destroying it removes it, and that reapplying NG rules reaches exactly the live tabs.